The single-field edits, like the expert view's temperature and integer fields, still hold references straight into the board link's record fields. Each edit writes its typed value into that shared record itself and then calls a separate write callback, so every caller has to know which record a field lives in and has to remember the matching write. The slider/edit pairs are moving to handing values to the board, which stores and writes them. The field edits should do the same, so an edited value reaches the board in one step and an unchanged value writes nothing.

Today FieldEdit::Rules carries five callbacks: value, text, read, then store and write. The fieldrules helpers (temperature, integer) take a live reference to a record field. valueOf captures that reference. storeInto mutates the field in place, and the caller supplies a write lambda that presumably calls SetExpert on the link. This ties the edit to the lifetime of a field inside the link's record. It also lets the edit change shared state before anything reaches the board.

The slider pairs already use a single apply step. applyToExpert copies the service's ExpertBlock, runs a FieldStore on the copy, and passes the copy to setExpert only when the store reports a change. I want FieldEdit to match, so I'll fold store and write into one `apply(int)` callback. The helpers then take a BoardService and a pointer-to-member of ExpertBlock instead of a reference. valueOf reads `board.expert().*field` each time, so it always shows the service's current record and doesn't keep a stale reference around. Since every usual field here is an ExpertBlock member, I'm tying the helpers to that block rather than making them generic over both records. Configuration fields don't go through these helpers today, and I'll say so in the namespace comment. I'll keep the whole apply logic in applyToExpert with fieldStore. Rebuilding the copy-and-compare inside FieldEdit would duplicate logic the pairs already own.

The temperature range still comes from the field type's numeric limits divided by ten. Deriving Field from the member pointer keeps that working unchanged. The header now needs board_service.h and setting_pairs.h in place of store_field.h. Every caller of fieldrules::temperature and integer, including WeatherExpertEditors, which now receives board(), has to pass the board and `&ExpertBlock::Member` instead of a field and a write lambda. FieldEdit's implementation has to call rules.apply where it used to call store and then write. The class comment changes from "stored and the record written" to "applied".

Tests should pin down the following. Typing a new in-range value calls setExpert once with only that field changed. Typing the value already held calls nothing. Typing an out-of-range number marks the edit and applies nothing. Typing non-numeric text changes nothing. A refresh from the record shows the service's current value and never writes back while the user is editing.